Saving a result as BMP today needs the finished picture as one whole bitmap in memory, which is costly for very large results produced a row at a time. I want a BMP result to be written to its file as each row arrives, top row first, without holding the whole picture. The file must be byte for byte what the whole-bitmap BMP save writes now: same header, padding, resolution and bottom-up row order. Pictures past the format's 4 GB limit must still be refused, and a device that refuses a write must show up as a failure.

Right now `Bitmap::writeBmp` does everything at once. It works out the row stride (three bytes a pixel, rounded up to a multiple of four) and the image size, and refuses when image plus 54 header bytes would pass the `quint32` maximum. It then fills a 54-byte header inline: the "BM" signature, file size, data offset 54, info header size 40, width, height, one plane, 24 bits, image size and 2835 pixels per metre both ways for 72 dpi. Last, it walks `y` from `h - 1` down to 0 and writes each padded scanline. That works only when every row already sits in a `Bitmap`.

The rows for a streamed result arrive top first, while BMP stores them bottom up. I see three ways to handle that. I could collect all rows and flip them at the end, but that keeps the whole picture in memory, which is the thing I am trying to avoid. I could write a negative height for a top-down BMP, but then the bytes would differ from what `writeBmp` produces, and some readers handle that variant poorly. So I will seek: row `y` goes to offset 54 + (height − 1 − y) × stride. This needs a seekable device. The atomic file the result is written through is probably seekable, but that still needs a check. I will state the requirement in the class comment.

To keep both paths byte-identical, I will move the stride arithmetic into a `bmpStride` helper. The header, including the 4 GB check, moves into a `bmpHeader` function that returns `std::optional` of a 54-byte array and `nullopt` past the limit. `writeBmp` becomes a caller of these helpers and keeps its own bottom-up loop unchanged. The new `BmpRowWriter` has a `start` method that builds and writes the header, then records the device, the dimensions, a zero row counter and a padding buffer one stride long. Its `write` method copies width × 3 bytes into that buffer, seeks, writes, and advances. The padding bytes stay zero because only the pixel part of the buffer is ever overwritten.

A few edge cases matter. Calling `write` before a successful `start`, or after the last row, returns false rather than writing out of place. Offsets are computed in `qint64` so that height × stride cannot overflow an `int`. After the final row I seek forward to 54 + height × stride. Whatever uses the device next probably expects the position at the file's end, not at the bottom row's spot near the header. I advance the counter even when a write fails. The caller stops on any false anyway.

Other code changes alongside this. The class needs declaring next to `Bitmap`, with `QByteArray` included for the padding buffer. The result-saving code gains a row-by-row path that opens the atomic file, starts this writer for a non-JPEG result, and turns a false into a stop with a message. JPEG gets a matching row encoder that writes through the compressor to a device rather than a byte array.

A test should write a picture with an odd width, so padding shows, through the row writer into a buffer. It should then compare the bytes with `writeBmp` of the same bitmap. It should also check that `start` refuses dimensions past 4 GB, that an extra row returns false, that the position ends at the file's end after the last row, and that a device refusing writes makes `write` return false.